The RDPOINTS record written by WSIF_INI in the per-element loop is hard to check against the file format. Its 30 values sit in the source as three rows of ten, which do not match how the record is split into lines. The values should be laid out one source row per record line, so a reader can compare them with the format directly. The output must not change.

Right now the RDPOINTS initializer holds 30 doubles in three rows of ten. Those rows cut across the record's own lines. For example, p2 is split across two source rows, and the r(1), r(4), r(7) … transpose ordering is mixed in with p2. To check a value's slot, I have to count positions by hand. I'll regroup the same sequence into rows of four, with a final row of two, so each source row is one line of the record, and I'll say so in a short comment. The order has to stay exactly the same: 30.0, 1.0, i, 15.0, 15.0, 3.0, 10103.0, 1.0, 0.0, 1.0, then p1, 2.0, the midpoint, 3.0, p2, and then r in the order 1,4,7,2,5,8,3,6,9. The bytes written must not change.

The catch is clang-format. It would reflow a braced list like this straight back into packed columns, so I'll wrap the call in clang-format off/on instead of relying on the formatter's column logic. The RDIELCOR record and everything after it stay as they are.

Because nothing functional changes, no new test is needed. The existing output comparisons for this writer should still pass unchanged, and they are the check that I didn't reorder or drop a value while regrouping.